The HTTP client has too few bounds today. A server that keeps sending a byte now and then is never cut off, because only an idle time-out applies. Answers and downloads can be any size. Every request starts at once, so a long list of ad files takes many connections and file handles and delays the answer and beacon requests. A redirect can leave https for plain http. A download cut short still counts as a success. I want deadlines, size limits for each kind of file, a small cap on concurrent transfers with the others queued in order, and redirects that stay on https. Downloads should also be checked before use. The host needs a way to tune these limits.

Right now every transfer is added to the multi handle as soon as the worker loop picks it up from `incoming_`, and it stays in a map that is local to `run()`. The only time bounds are `CURLOPT_CONNECTTIMEOUT_MS` and the idle watch in `watchProgress`, which aborts a transfer only when no byte has moved for `timeout`. `appendToString` collects the JSON answer with no cap. A download writes through libcurl's default writer into a `FILE*` that `download()` opens right away, even when the transfer may not start for a while. `finish` checks only the curl result, the 2xx status and whether `fclose` worked. `get()` also never sets `generation`, which differs from the other two entry points.

I'll move `Transfer` and its libcurl callbacks into a header of their own, so the write, header and progress callbacks can enforce limits as the bytes arrive. Each transfer gets a `deadlineSeconds`, a `maxBytes` and a `bodyName` that depend on its kind. A download's `AssetKind` picks the image, video or web-asset limit, and callers must now pass that kind. The deadline becomes `CURLOPT_TIMEOUT_MS` and sits beside the idle watch rather than replacing it, so slow transfers that keep moving still work within the overall bound. Beacon answers are thrown away, so their limit is the type's maximum and the deadline alone bounds them. `setLimits` runs values through `withDefaults`, so a zero or negative field falls back to the default instead of disabling a limit.

I could have capped concurrency with a libcurl option alone, but I want two lanes with their own queues: `waitingDownloads_` and `waitingRequests_`, each counted against its own bound. This keeps a long run of downloads from delaying the init answer or beacons. `startWaiting` moves transfers into `active_`, which is now a member, as slots free up. It runs at the top of the loop and again right after completed handles are reaped, so a freed slot is filled before the poll. The download's file is opened only at this point. If `fopen` fails, I give back the slot, set `refusal`, and finish the transfer with `CURLE_WRITE_ERROR`, so the caller still gets a completion. The shutdown loop then closes a file only when one exists, instead of assuming every download has one. `CURLMOPT_MAXCONNECTS` keeps the pool of idle reusable connections small.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https" alone when the original URL is https. A header callback can record why a redirect was refused, and this option is the fallback. A beacon normally fails silently, but when it has a refusal recorded I'll log that one line on the main queue. `hasWebScheme` switches to the shared `schemeOf` helper so there is one parser for schemes. An SSL context callback will also require a subjectAltName match.

`downloadProblem` gathers the success rules for a download. The transfer must succeed with a 2xx status, and the file must close cleanly and be exactly `received` bytes on disk. If the server announced a Content-Length, the byte count must match it. Last, an optional `FileCheck` runs on the client thread before the rename. After parsing a JSON answer I swap `responseBody` with an empty string, because the text can be as large as the limit and should not stay in memory until the completion runs. `FileLoader` has to pass the asset kind through, and it probably passes a check that the file looks like an image or video.

Tests should cover these cases. A server that drips bytes forever must fail at the deadline. An answer larger than the limit must fail early. A download whose body is shorter than its Content-Length must fail and leave no file. A redirect from https to http must be refused, and for a beacon that refusal must produce one log line. No more than the configured number of transfers may run at once, and the queued ones must start in order. A download must not open its partial file before it starts.